The bundled video test suite covers only the welcome clips and the Mendora tutorial. The five tutorial videos (removing objects, lines, blemishes, small objects quickly, and using the clone stamp) are untested. Each should be checked for loading from the bundle with its matching preview frame, so a missing or misnamed asset fails a test.

MoviePlayerBundleVideosTest is a parameterized suite. Each MoviePlayerBundleVideo pairs a video resource name with a frame image name, and the INSTANTIATE_TEST_SUITE_P list runs the test once per pair. Today that list stops at Mendora_video_tutorial, so nothing covers the tutorial clips. The simplest fix is to add one pair per tutorial to the existing testing::Values list rather than writing a separate suite. The current names already mix spaces and underscores, as in "welcome_quick fix". The new video names do the same, such as "tutorials_removing object" and "tutorials_using clone stamp", and they must match the bundled resource names exactly. The frame names use underscores throughout, such as tut_removing_object_frame.

The test itself stays unchanged. Each new case checks that its video and frame exist in the bundle and load, so a typo or a missing resource will fail that case. The bundle probably needs these five videos and frames included for the cases to pass. I still need to check that the resources are actually added to the test target.